When a settings file gives a setting that has its own narrow range, such as "DePop Peak Factor", a value that is not a whole number (for example "2.5"), the refusal message says the setting takes any number from -2147483648 to 2147483647 with 1 for on and 0 for off. That is misleading. The message should state that setting's real range, so users can fix the line correctly.

Today, when ParseLine cannot read an integer value, it always refuses the line with one fixed message. That message quotes the full int32 span and "(1 for on, 0 for off)", because most integer settings are switches. A setting such as DePop Peak Factor, which takes 0 to 99, gets the same text, and that tells the user something false. The fix goes at the failure point. When names are being checked, I look up the row with FindSetting. If it is an Int setting and FindSettingRange finds a range for its member, I build a LineRefusal that gives range->low and range->high and no on/off note. Anything else still gets the old message. Keeping the switch wording as the fallback leaves every other existing message as it is.

When checkNames is false there is no name lookup, so the old text stays. That is acceptable, because unchecked names may not map to a row. In the command-line test I add a fourth line, "DePop Peak Factor 2.5", to the settings file. The test should check that the single box and GetSettingsLinesNotUsed both end with "Line 4 ... takes a whole number from 0 to 99, not \"2.5\"." and that the earlier lines keep their messages.